In the individual requester dialog, the "codice fiscale" button silently does nothing when the birthplace or birth date is missing. The operator gets no hint of why no code appears. The button should instead tell the operator which data are still needed: surname, name, place of birth, date of birth, sex. Whatever code is already in the field should stay untouched. The birth-date field should also behave like the date entry the other dialogs are moving to, so dates are typed and shown consistently and an empty date really looks empty.

Today btnCodFisClick commits the typing and reads ID_COMUNE. It returns at once if the id is not positive. Otherwise it looks up the municipality's CODICE, then reads PERS_DNASCITA and returns if the date is invalid or its Tdm::dayNumber is not positive. Only after both checks does it compute and store PERS_CF. Both early returns are silent. Surname, name and sex are not checked at all, so the code can be computed from blanks. To the operator, a button that sometimes does nothing looks broken.

I'll move every precondition to the top, before the COMUNI query. I'll gather a list of what is missing: cognome and nome (trimmed text empty), luogo di nascita (idComune <= 0), data di nascita (same validity and dayNumber test as now), and sesso (trimmed PERS_SESSO empty). If the list is non-empty, I show an informational message through op_.message and return without touching PERS_CF. That keeps the "code stays as typed" behaviour the tests already rely on. The Italian sentence needs a little grammar. With one item it reads "manca X". With several it reads "mancano A, B e C", joining all but the last with commas and putting "e" before the last. Going through the Operator rather than a raw QMessageBox matters because the test harness logs operator messages. That is how a test can read what the operator was told, and the dialog already holds op_, so there is no new dependency. The field labels in parentheses ("Nato a", "In data") let the operator find the field on screen.

For the date field I'm replacing QDateEdit with platform::ui::DateField, as TdlgRichiesta and TdlgDatiInvio now use. The QDateEdit setup here relies on a trick: the 1800 minimum date stands for "no date", with display format, calendar popup and a 2099 maximum. DateField should handle empty dates itself, so that setup goes. I give it dm.today() through setToday, the way the request dialog does in FormShow, probably so its calendar and any relative input use the application's date and not the system clock. FieldBinder::bind still has to accept a DateField, as it evidently does for the other dialogs. I also need to include platform/Operator.h for the message call and drop the QDateEdit include.

The edge cases are a surname or name made only of spaces, which trimming catches, and a date that parses but maps to a non-positive day number. Both count as missing. Since the function returns early, no database query runs for incomplete data.

The tests need changes too. The fill helper can no longer call setDate. It should type the date as dd/MM/yyyy into the field and press Tab to commit. codeButton_data gets a message column: empty when the code is computed, and the expected text otherwise. A test should pin that a missing birthplace leaves "TYPED" in place and produces the singular "manca" message, and that several gaps give the comma-and-"e" list in field order.